The `kx3816-cli log` command always takes its decimal symbol from the system locale. There is no way to choose a different one for a run. Users who want readings written with a specific separator, such as a comma or a full stop regardless of the machine's setting, need a command-line option for this. It should also appear in the usage text and in the command table.

Today cmdLog calls decimalSeparatorOrDot() right after it builds the FrameDecoder and passes the result to setDecimalSeparator. The loop that parses arguments has nothing to override that. A `--decimal-separator S` option belongs alongside `--out`. It needs an argument after it, and if the argument is missing, parsing falls through to the usage message and returns 2, like the other options. I'll start a local `separator` at decimalSeparatorOrDot() so the default is unchanged. The option overwrites it, and the decoder then receives that variable.

The catch is encoding. The user types the argument in the terminal's UTF-8, but the record texts hold code page 936 bytes. If I stored the raw string, any non-ASCII separator would be mixed with a different encoding inside records. So I'll pass it through utf8ToCp936 first and say why in a comment. The usage string in kUsage and the command list entry both need the new option added. A CLI test should run `log` with the option and check that readings use the given separator, including the case where a user's comma locale would otherwise be ignored.